In the photo driver, `base_elements` and `degenerate_shell_elements` each copy the same nested loop over a channel's functions. The loop covers the continuum solutions, then the extra functions, keeps a running index, and builds the overlap lambda. The copies can drift apart. I want that walk written once and shared, with the matrix elements unchanged.

Right now both element routines keep their own `JCU` counter. They loop JC from 1 to `cj.NE()`, taking `cj.NL` functions when JC ≤ `cj.NC` and one otherwise. For each function they slice `XE2` from column `LC2(J) + LE2(JC)` with width `cj.NX()` and wrap `overlap` in a local `F`. Only the loop body differs: the two routines fill different entries of `U`. A fix to the indexing in one copy can easily miss the other.

I plan a member template in the class that runs this walk and calls a body with the 1-based function index and an overlap callable. I choose a template with a forwarding body over `std::function` so the lambda can inline and the call costs nothing extra. The callable holds `XL` by reference, which is fine only because it lives for just the one body call. Each call site keeps its own `p`, `pp`, `q`, `qq` arithmetic and its `same`/`second`/`mirrored` branches as they are. A test should check that `U` comes out unchanged for a case with several functions per channel, so that `cj.NL > 1` and at least one extra function (JC > NC) are both covered.